Two desktop-integration cases need to be pinned down. First, a user-dirs file whose XDG_DESKTOP_DIR line has an opening quote but no closing one, and ends in a carriage return plus newline, should still yield the named desktop folder rather than a garbled path or the fallback. Second, asking to open a document whose name is far too long for any path should fail with -1 and start no program.

The desktop-folder lookup reads XDG_DESKTOP_DIR from the user-dirs file, expands $HOME, and accepts the result only if the folder exists and is absolute. The table already covers comments, leading spaces, other keys, empty, missing and relative values. What it does not cover is a value with no closing quote followed by \r\n, which Windows-style editing can leave behind. I want such a line to resolve to home plus "/Schreibtisch", so the parser has to stop at the line end and drop the stray carriage return instead of keeping it in the name. Rejecting the line outright is the other option, but the user clearly named a folder that exists, so honouring it is kinder. The parser needs a look to make sure it does this.

For open_with_desktop, joining the docs folder with a 5000-character name cannot form a usable path. The call should return -1 before any launcher runs. The test keeps the expected call count at 3, so it proves that no kfmclient or similar command is recorded for the long name, and no truncated path is handed on instead. If the code currently truncates the joined path silently, the length check in the path-building code needs a look.